The tokenizer tests check well-formed date-times like `21/03/2011,12:34:56.7`. Nothing checks the near misses, where one field has one digit too few or too many. Those inputs must stop being a date-time at that field and split into the ordinary tokens: numbers, echoed `/`, `:` and `.` bytes, and the separator. This must hold under both the decimal-dot and the decimal-comma rules. In the comma rules, the year and the hour must join into one number. Several code paths judge tokens, and they must all agree on these inputs, so a regression here should fail a test.

The existing DateTimes test only feeds complete shapes, so it shows that the date-time rule fires. It does not show where the rule stops. The automaton is meant to be the single definition of every token. Other paths also decide tokens themselves: the scalar shortcut and the structural lane, with its own digit reading. Inputs that are one byte away from a date-time are where a hand-written fast path is most likely to guess the shape wrongly. It might take too much as a date-time, or cut a number at the wrong byte.

I want a test that, for each field, makes it one digit short and one digit long, then states the exact events. The day, month, year, hour, minute and second can each be short or long. The fraction can only be short, and then it becomes empty. In the dot rules, the comma between year and hour is a separator, so the events read `value(2011) sep value(12)...`. In the comma rules the same bytes form one decimal-comma number, `value(2011,12)`. Rather than writing out 26 near-identical strings, I keep a table of inputs with two halves: the events up to the year and the events from the hour on. Each variant joins the halves its own way, and I run both through expect_events with dot_only and comma_only.

The edge cases need care. `56.` with an empty fraction must give `value(56) echo(.)`, because a trailing dot is not part of a number. A leading zero, as in `03` or `033`, must stay in the value text as written. A long seconds field, `567.7`, must still be read as one decimal number. A short or long year, `201` or `20111`, in the comma rules must still merge with the hour through the comma. I expect every case to break at the faulty field, with nothing before it held back as a partial date-time.

This sits alongside the push to keep the fast paths in step with the automaton. The lane's digit reader is being renamed to read_lane_digits and given a portable twin, so the same conversion tests can run against both. The value-conversion tests are also gaining plain-number checks. This tokenizer test covers the token bounds, and those tests cover the values. Whether the lane actually runs on these short inputs in the tokenizer test still needs a look, but the expected events hold either way.